Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code follows. Trivial one-statement functions are laid out in different ways, and if/else chains pack their bodies onto the condition line. Bring this file and its siblings into line with the project's formatting style so that diffs stay clean and reviews stop snagging on layout. Behaviour must not change.

The ELF section reader works correctly, but its layout drifts from the house style. The signature of ReadNamedSection runs too long for the column limit. The fstat, S_ISREG and ReadNamedSection branches in PlatformReadElfSection each put their assignment on the same line as the condition. PlatformFreeElfSection spreads a single std::free call over several lines. The sibling files have the same kinds of drift: the resource finder and its header, the version-resource code, and the command-line parser, where brace placement on multi-statement functions also differs. So this is a pass across the tree with one consistent set of rules. Hand-editing one file would leave the mismatch in place.

I want one style everywhere. Long parameter lists wrap with continuation lines aligned to the first parameter. Each if/else body goes on its own line. Trivial one-line bodies such as PlatformFreeElfSection, AlignToDword and FoldAscii collapse onto a single line. Function braces sit on their own line otherwise. Nothing semantic moves: the branch order, the error codes PLATFORM_ERROR_READ_FAULT and PLATFORM_ERROR_ACCESS_DENIED, and the close(fd) before returning all stay as they are. No new tests are needed. The existing suite should still pass, and a check that the formatter reports no changes would keep the style from slipping again.